Loading a modern sms.db whose chat_message_join indexes are damaged can still give a wrong message list. Today the loader is only checked against an index whose root reads as empty. An index can also hide rows from the list and from its own count, or have some leaves emptied or swapped with another index's. When that happens, the load can come back short and still look complete, or it can put messages into chats they do not belong to. The wanted result is that such damage yields the full list from the tables, with each message in exactly its one chat.

The test for real modern databases runs a few cases. It loads real fixtures as they are, and it loads copies made by make_deleted_sms.py with one b-tree root emptied: the join's autoindex, which the load has to read around, and the message table, where the load must report "database disk image is malformed". The loader reads the list again only when the rows read fall below the joined count, and that count is itself taken through the indexes. If an index hides the same rows from its own count, nothing looks short, so the short list is accepted. The retry also reads into a model that already holds the first pass's messages. Some of those may have been linked to the wrong chat because a swapped leaf paired message ids with the wrong chat ids.

On the loader side, messages() also compares against a count of chat_message_join taken with "not indexed". readAgainIfShort takes the larger of the indexed total and an unindexed plain count. When the model held no messages before the load, it clears them and the chats' lists (and _last when dates come from the pass) before the unindexed read. I keep the clearing conditional, because a model that already held messages cannot be wiped without losing those. loadAttachments also has to avoid indexes on that path. Without indexes it drops the join to chat_message_join, which would scan the table once per attachment, and it skips attachments whose message the model did not take. I considered only trusting the table count, but the indexed total still matters where the message table is the damaged part.

The test needs two changes. The case field becomes a list of damage arguments instead of a single emptyRoot name, so each case can pass --empty-root, --empty-leaves or --swap-leaves with comma-joined index names. I also add generated databases: with a null path the generator gets --messages 300 instead of --from, and the expected figures are 3 chats, 3 handles, 200 messages and no attachments. The 300/100 deleted split is written in the comment for the generated cases, and I should still confirm the generator's defaults give those counts. For null paths there is no source file, so the hash-unchanged check runs only when a path is given. The magnet fixture with emptied or swapped leaves should still give 7, 7, 105, 7. The message-table case still expects the malformed error.

Edge cases. A swap of the join autoindex with sqlite_autoindex_message_1 mixes keys of different tables. Emptying two indexes at once keeps SQLite from simply falling back to the other one. Both are covered. The per-message checks on date range and a set _chat would not catch a message counted in two chats, so I add a sum of _messages sizes over all chats. It has to equal the expected message count, which pins down that each message sits in its one chat and that the first pass's misplaced links are gone.

The existing SQL check on the rules for chats, handles and messages stays as it is and still runs against each damaged copy. That way the expected numbers are tied to the tables rather than to the loader.